String columns in the table keep every cell as its own QString, and that takes a lot of memory. Many columns repeat the same text from row to row (a unit, a brand, a group), yet each row still holds its own decoded copy. Writing such a column back out to JSON also converts each cell from UTF-16 to UTF-8 again. Text columns should be stored compactly, with repeated rows sharing storage. Reading, editing, removing rows and JSON round-trips must give exactly the same texts as before. That includes lone surrogates and the difference between a null cell and an empty one.

Today every ColumnData for a String column keeps `texts` as a plain container of QString. The Table accessors index into it directly: intValue, realValue, text, date, blob and value all read `d.texts[size_t(row)]`. The setters assign through the same subscript: setNull, setInt, setReal, setText, setDate, setDateTime and setBlob. removeRow erases through `d.texts.begin() + r`. The JSON side is more or less the same. The decoder pushes a QString for each cell, and the encoder runs writeString on each QString, converting back to UTF-8.

The change replaces that container with a column type that keeps the cells in one shared UTF-8 buffer. A row that repeats the text just before it can share those bytes. Mutable subscripting does not fit that storage. Handing out a `QString&` into the storage is impossible once the bytes are UTF-8, so writes have to go through the column. In this file that means `at(r)` for reads, `set(r, value)` for writes and `erase(index)` for removal. I could add a proxy object so that `d.texts[r] = v` still compiles. That would hide a decode and re-encode behind harmless-looking syntax, so I would rather have the explicit calls.

For Table the rewrite is mechanical, and the surrounding logic stays as it is. setText still clears the null flag after `set`. setNull stores an empty QString. The date and blob conversions still go from the decoded QString. removeRow passes `size_t(r)` rather than an iterator. I have to check that no other code in the project still uses `texts` as a vector: a range-for, `begin()`, or `operator[]`. The size estimate in tableToJsonBytes loops over the QStrings, so it has to move to aggregate figures such as byte size and longest cell.

There are edge cases. A QString holding a lone surrogate has no valid UTF-8 form, so the column has to keep such a value aside, and its UTF-8 accessor has to report failure. When that happens the writer falls back to writeString on the decoded text. Edits leave dead bytes in the buffer, so the column needs compaction, and that must not break shared repeats. Null and empty must stay distinct. The decoder should only share a repeat with the text immediately before it, never across a null. Otherwise a null cell's placeholder could end up treated as the source of a repeat, and an empty string after a null must still count as a real empty value.

On the JSON side the decoder can read each cell as its column's type first and check for null only when that read fails. For strings it pushes the raw UTF-8 from simdjson, which has already validated it. When the bytes match the text in the row just before it, it pushes a repeat instead. The encoder writes the stored UTF-8 directly when it can.

For tests I want a randomized sequence of operations on the text column, compared against a plain vector of QString. It should cover pushing UTF-8, repeats, empty cells, lone surrogates, long overwrites and erases, with enough steps that compaction runs. It should also confirm that the UTF-8 accessor refuses a lone surrogate but returns exact bytes for a non-ASCII character. Finally, I want a decoder case with repeated texts on both sides of a null and an empty string, checking the texts, the null flags, and that encoding gives back the original bytes.